Today a recording file that carries a stream format stores it after the fixed header fields as a bare length and text. A reader therefore takes any longer header to hold a stream format, so other extra header bytes would be misread or rejected. The stream format should be recognisable as such, and unknown extra header bytes should be skipped.

When the stream format is non-empty, CRecordingWriter::Open puts a u16 length at kHeaderSize, followed by the text. It records kHeaderSize + extra as the header length at offset 10. The reader works only from the length it is given. Whenever that length reaches kHeaderSize + 2, it reads the u16 and fails if the value is too large. Nothing marks those bytes as a stream format, so any later use of the longer header would break this reader. I'll put a four-byte tag before the length, making extra equal to 6 plus the text size. The reader then parses the stream format only when the tag matches, and otherwise skips the bytes as it would any longer header.

The layout comment, the tag constant, and the reader all change together. The writer never emits an empty format, because extra stays zero then. So with the tag present, a length of zero can be rejected along with anything over kMaxStreamFormatText or past the header. Tests should cover these cases. A format should write and read back unchanged. A header with untagged extra bytes should open with an empty format. A tagged header with a zero length or an overrunning length should fail with the "数据格式长度" message.